When the host loads the saved tunnel configuration, it opens the given path with no checks and reads all of it, however large it is and whatever the path points to. It should read that file the same guarded, size-bounded way it now opens its log file, without following a link.

Today `readSaved` opens `configFile` with a `QFile`, returns an empty array if the open fails, and otherwise parses all of `readAll()` as JSON. It then takes the `protocolConfiguration` → `providerConfiguration` value. Nothing limits the size or checks what the path resolves to. The host is being changed to open its log file through the project's `OwnFile` helper, because a link there would make it overwrite the link's target. The saved configuration holds server credentials, so it should get the same treatment rather than a bare `QFile`. I'll call `OwnFile::read` with a cap of 32 MiB (`qint64{32} << 20`). A configuration document has no reason to come near that.

The helper returns an optional. `value_or(QByteArray())` lets a refused or failed read feed an empty array to `fromJson`. That gives an empty object, so the lookup chain probably ends empty, much like the old early return. I still need to check how the end of the chain behaves on a missing key. I also need to confirm that `QFile` is still used elsewhere in the file before dropping its include. Tests should cover four cases. A normal file returns the same value as before. A missing file gives an empty result. A symlink to a valid config is probably refused. A file over the limit yields nothing.